When a Ranzel title update is rejected with an HTTP 400, the error line says only "title response returned error" followed by the endpoint and the status line. Nothing in it tells the user that a streaming server which takes ICY-style sources answers this way when serverport is tied to no mount, or to a mount with no stream on it. Users end up with metadata that never arrives and no idea what to fix. For a 400 answer, the log line should add a short note saying what serverport has to be. Other failures should read exactly as they do now.

Today `sendTitle` sends every reply that is not accepted into `failTitle("title response returned error", first)`. `failTitle` builds "sendTitle " plus the reason plus `detail(cause)`, which names the endpoint, host, port and the first reply line. `titleReplyAccepted` parses that first line inline. It checks for an "HTTP/" or "ICY" protocol and three digits, and accepts only a status starting with '2'. A 400 therefore falls into the same generic error as a 401 or a reply with no status line at all. That is the gap: a 400 from an ICY-accepting server almost always means the port is not tied to the mount this stream plays on.

I'll move the status parsing out into `replyStatus`, which returns the numeric code or -1 when the line is not a well-formed status line. `titleReplyAccepted` then becomes a 200–299 check. `sendTitle` can ask the same helper whether the status was 400 instead of doing its own string matching. A plain prefix match on "HTTP/1.0 400" would miss "HTTP/1.1 400" and "ICY 400", and it would wrongly fire on a line like "HTTP/1.0 4000". Sharing the parser keeps both checks agreeing on what counts as a status line. `failTitle` gets a third `hint` parameter, appended after the detail, so the existing text stays a prefix and other reasons pass an empty string. A line with no status line still gets no hint, because `replyStatus` returns -1 for it.

The existing failure-table test gets a canned server that answers "HTTP/1.0 400 Bad Request" with an HTML body. Each row gains a hint field: empty for the refused connection, the 401, the closed connection and the reply with no status line, and the mount hint for the 400 row. The test should check the full line with the hint appended. It should also check that the hint text appears exactly once in the log, so it is pinned to the 400 case alone, and that the password still never shows up.